Some test-takers are entitled to extra time, but the program always gives each question exactly the time limit set in the test. There should be a way to start a sitting with a granted percentage of extra time, so that the longer limit applies and the record shows the extension.

Right now the constructor builds the form, loads the test and then checks for a record target. LoadTest copies test.header.TimeLimit straight into TimeLimit, so nothing can lengthen the per-question time. The extension has to be known before LoadTest runs, because that is where TimeLimit is fixed. I therefore read the percent from the command line right after BuildFromDesign and keep it in ExtraTimePercent as an optional int. LoadTest can then compute the granted seconds from it, with no extension counting as 0. RecordSitting stores the optional as well, so a sitting that got no extra time is told apart from one granted 0%.

I keep the parsing and the time arithmetic in a shared ExtraTimeOption header, so the check tool's --extra-time (0 to 400 %) and the program agree on the accepted range and on the arithmetic. I'm not adding a separate parser in the form. A bad value should probably stop the program before anything is shown, just as the record check does, but I still need to look at how ExtraTimeArgument reports a bad value. Tests should pin down the bounds 0 and 400, values just past them, rounding in GrantedSeconds, and that a missing option leaves the limit unchanged and records no percent.